After a crash, the restore question and the warning about a damaged recovery copy show up as long, unbroken lines. Message boxes in this program do not wrap their text, so a long document path or sentence runs off as one very wide box. Other questions in the program already break their own lines. The recovery messages should do the same: put the document and its folder on a line of their own, put the time written on its own line, and put each Yes/No/Cancel choice on its own line. The boxes would then stay readable and look like the rest of the program's questions.

Today `RestoreQuestion` builds one paragraph. It runs "Tallyroll was not closed normally, and the changes to" into the `DocumentText`, then "were not saved. A recovery copy of them was written" and the time. The only breaks are the two `\r\n\r\n` around "Do you want to restore the changes?". After that comes a single run-on line: the Yes clause, then "  No discards the recovery copy. Cancel keeps it for the next start." `DamagedText` works the same way. It joins "The recovery copy", the quoted path, an optional "of … , written …," part and "cannot be restored: …" with plain spaces. Since message boxes don't wrap, these sentences come out as single lines, and a long document folder or recovery path makes them wider still.

The fix is to break the lines inside the texts themselves with `\r\n`, the way the other questions do. I could try to make the box wrap instead, but that changes every dialog and every frontend. I'll add a comment near `RestoreQuestion` saying that message boxes don't wrap, so whoever edits these strings next knows why the breaks are there. The breaks go at points that keep the variable parts apart. `DocumentText` gets its own line: "changes\r\nto " before it and "\r\nwere not saved" after it. The time starts its own line with "written". In the answer part each choice starts its own line, phrased as "Yes: open…", "No: discard the recovery copy.", "Cancel: keep it for the next start." For a titled document I'm also dropping the repeated file name from the Yes clause. The name is already on the document line, and repeating it would make that line as long as the name. So the clause becomes "the file\r\nstays as it is until you save." I'll also rebuild the `opens` string inline as a conditional, with each branch carrying its own trailing `\r\n`.

In `DamagedText` the path goes between breaks: "The recovery copy\r\n\"…\"\r\n". The header part then starts with "of" and carries no leading space. It ends in ",\r\n" after the written time, so "cannot be restored:" always starts a fresh line, with or without a header. The final question splits as "Do you want to discard it?\r\nNo keeps it for the next start." The reason is still trimmed of trailing dots as before. One edge case: a copy with no readable header must not gain a stray space or an empty line. The path line's own `\r\n` covers that.

Tests pin down the exact strings. In the recovery test, the titled restore question has to match the new wording with every break in place. The damaged-copy table's `Reason` entries lose their leading space and gain the breaks. That covers the "of \"budget.tly\" in \"/home/ann\",\r\nwritten …,\r\ncannot be restored: it is cut short" case, the headerless "not a Tallyroll recovery copy" case and the Untitled line-indicator case. The shared prefix and suffix in the loop change to match.

The Qt window test compares the headerless damaged text too, so it needs the same update. The untitled Yes branch isn't asserted in the part I'm editing. It would probably be worth checking whether a test covers "Yes: open them as a new, changed document." Other places that build or compare these strings still need a look.